The view's colours are scattered as literal RGB values across many files: the track, chunk and sample line builder, the line box, the quick-information title, the conformance and general-information sections, the default layer colours and the log view's background. Several values are repeated, such as white line backgrounds, black text and the green section titles, so changing the look, or just checking that two places agree, means hunting through the code. I want every colour the view uses defined once in a single shared place. Each part of the view should draw from it, and on-screen appearance should not change.

This file builds the track, chunk and sample lines. Today it keeps its own anonymous-namespace constants: kBlack, kWhite, kTrackBack (247, 222, 86), kChunkBack (238, 232, 170) and kRandomAccessBack (215, 179, 179). Each line gets black text on one of those backs. Random-access samples use the pinkish back and share the "Random Access Point" summary text. Ordinary samples, and the trailing line for unlisted samples, get black on white. The same black and white also appear as literals in the CLineViewBox constructor, and the white-on-green section title appears in both the general and conformance boxes. No single place decides what "the line background" is.

I'm introducing a palette header in presentation with one constexpr object, kViewPalette, that has named members per role, and pointing every site at it. A bag of loose constants per file is what we already have. Giving each role a name is the point, because it lets two roles share a value without sharing a meaning. Here the roles are lineText, lineBack, trackLineBack, chunkLineBack and randomAccessLineBack. lineText and lineBack are the same pair CLineViewBox uses as its defaults, so the title a line starts with and the colours this builder sets agree by construction rather than by coincidence. The kRandomAccessPointSummary string is not a colour, so it stays where it is.

The values must come over exactly. trackLineBack, chunkLineBack and randomAccessLineBack must carry the RGB values above, and lineText and lineBack must be black and white. Otherwise the change stops being purely structural. The branch on sample.randomAccessPoint stays as it is, and only the colour arguments change. I'll have to wrap the random-access call to fit the line width.

Elsewhere, the layer defaults (frame, text, back), the item layer's label column and shade, the section colours, the conformance header and failure text, the quick-information title text and the log's base and text all move into the same palette. The log view lives on the Qt side, so the shell needs a ToQColor conversion from the core Colour, declared next to the Qt drawing surface. How Colour packs its channels decides how that conversion works, and I should check it rather than assume an order.

For testing, a rendering comparison is heavy. A cheap check is a unit test that builds lines for a small track with one random-access sample and one ordinary sample. It should assert each line's title text and back colour against the palette members. Static asserts that the palette entries equal the old literal values would also catch a mistyped value during the move.